Opening or saving a large file freezes the editor for a moment. The recovery journal records which version of the file on disk a document's edits apply to, and to do that it reads and hashes the whole file on the UI thread. That happens on every load, on every save, and whenever the file's size or modification time has drifted. For big files the user sees a stall that has nothing to do with what they just did. The journal should still identify its base version exactly, but the UI should not block while it does so.

Right now `rebase()` and the drift check in `onTimer()` both call `journal::identifyFile`, and that call reads the entire file to compute its hash before returning. Its own comment says to keep big files off the UI thread, and we ignore that. I'll split the work in two. `statFile` takes size and mtime cheaply and synchronously. `hashFileAt` then hashes on a worker through `QtConcurrent::run`, and a `QFutureWatcher` collects the result. Both `rebase()` and the drift check go through a single `identifyBase()`. That method cancels and clears any running hash, then stats the file and starts a fresh hash. Untitled documents just get an empty base, as they do today.

The risk is that the file changes while the worker is reading it. A hash computed then would describe bytes the editor never saw. So `hashFileAt` compares size and mtime before and after reading, and returns an empty hash on a mismatch. When the hash comes back empty, I set `m_base.size` to -1. That way the base is clearly "unknown version" rather than a stale stat paired with no hash.

The record header needs the hash. Before the writer is open, `onTimer()` therefore re-arms itself at 50 ms while `hashPending()` is true, and the edits stay in memory meanwhile. `flushNow()` can also be called directly, for example at close, so it calls `waitForHash()` before building the header. A blocking wait is acceptable there because the flush needs the hash anyway.

The watcher's `finished` signal also routes to `waitForHash()` so the result is picked up promptly. That method skips cancelled futures and resets the watcher when done. I expose `hashPending()` in the header and soften the doc comment on `base()`, since its hash may not be there yet.

Tests should pin down the identity helpers. `statFile` should carry no hash. `hashFileAt` should equal `identifyFile`'s hash for an unchanged file, come back empty once the file is rewritten, and come back empty for a missing file.